When ORVI exits, its open MIDI inputs, and any input still being opened, are never closed. Their JACK clients stay in the user's shared JACK client database. Enough leftovers stop every program of the user from opening a JACK client. Before exiting, ORVI should close its MIDI inputs cleanly, without hanging.

Today the shell's end_process just flushes and calls _Exit. Streams, receivers and tasks die with the process, so each RtMidiIn JACK client is dropped without a proper close. JACK keeps clients in a database shared by every program of the user, so these leftovers pile up. A client torn down in the middle of using the database can also leave it locked. Opening a client then blocks forever, which is why the receiver side now runs its open and scan calls bounded. At shutdown I have to refuse new MIDI calls, wait a limited time for the calls already under way, and then clear the receivers map so each input's destructor closes its client. A command may hold the receivers lock while it opens an input, so I retry try_lock until the deadline rather than block. I declare close_midi_inputs(receivers, limit) in this header and have the shell call it with one second after shell->run().

The refusal has to last for the rest of the process. A test therefore has to run in a child process through EXPECT_EXIT. It should pin down four things after closing: the receivers map is empty, our "orvi-<id>:" port is gone from the JACK destinations, list_midi_input_ports returns nothing, and start_midi_receiver fails.